When the plugin editor is embedded in a host's window, it swallows every key it receives. That includes keys it has no use for, such as the space bar that hosts use for play and stop. A user who clicks into the editor loses the host's keyboard shortcuts until focus leaves it.

Keys the editor does not use should reach the host's window instead, as if the host had had the keyboard. A release should go to the host only if its press went there. Popups and dialogs should keep their keys to themselves.

The in-memory window system used by the tests needs to behave the same way, so the rule can be checked without a real display.

Today the in-memory window system's `Deliver` calls the window handler's `HandleEvent` and ignores the result, because `HandleEvent` returns nothing. `KeyDown`, `KeyUp` and `Type` all route through `Deliver`, so a key sent to a child window just stops there. The handler interface is changing so that `HandleEvent` returns whether the event was used. The X11 backend is learning to forward unused keys to the parent window. The memory system has to do the same and record what it forwards, so tests can see it through `KeysForTheHost()`.

I'll make `Deliver` return the handler's bool. I'll add a `DeliverKey` for the three key paths and leave mouse delivery on plain `Deliver`. The host only ever owns a child window, so forwarding applies only when the window's kind is `TWindowKind::Child` and the handler returned false. Popups and dialogs are ours and never forward. I read the kind before delivering, because the handler might destroy the window while handling the event.

The release rule needs some state. If the editor used a press and later ignores its release, sending that release to the host would give it an unpaired key-up. So I keep `keysDownForTheHost_`, the keys whose presses went to the host. A forwarded KeyDown is added to it. A KeyUp is forwarded only if its key is found there, and then it is erased. Char events have no pairing and are forwarded whenever unused. This matches the X11 side, which tracks forwarded keycodes per window. The memory system keeps one list for the whole system, which is enough for the tests. The header needs the new member, the `KeysForTheHost()` accessor, and the changed `Deliver` signature.

The test should press a key the editor uses, then switch the editor to ignoring keys and release it: nothing may be forwarded. Then space down, a typed space, and space up must all three be forwarded, in that order. An unused Return on a shown dialog must not be forwarded. The editor must still have seen every key first.